The same whitespace-trimming helper for header values is copied into several playground HTTP source files, and one copy already trims a wider set of characters than the others. I want a single shared definition used everywhere, so header values are trimmed the same way and future fixes land in one place.

Here `framingFault` reads the Transfer-Encoding fields and relies on a private `trimmed` in an anonymous namespace that strips spaces and tabs from both ends. An identical copy sits beside `framesTheMessage` in the hop-by-hop file. A third copy, next to `sameText`, uses `std::isspace`, so it also strips characters such as CR and LF. There is already a shared header with `fieldOf`. I'll make `trimmed` an inline function there, include the header in each of these files, and delete every local copy. That deletion is required, not cosmetic: an anonymous-namespace copy left beside the shared one would make unqualified calls ambiguous.

The shared version trims only spaces and tabs, the optional white space around a field value. The `isspace` file therefore narrows slightly, and I still need to check that its callers never see CR, LF or other whitespace at a value's edges. Tests should confirm that `framingFault` still treats a value like " chunked\t" as chunked. They should also cover an empty value and one made only of whitespace.